Header tags whose opening "[" is missing, such as a line reading "ti:Song Title]" or "offset:500]", are currently dropped when lyrics are compiled, so the title, artist, album, author or offset is silently lost. Such tags should still be read into the header. At the same time, stray text after a "]" inside a header value must still never turn into a lyric line at 0 ms.

In CompileLyrics each line is cut into pieces at the "]" positions, and FindAsciiChar looks for "[" in each piece. Today any piece without "[" is skipped outright by the early continue. That was added so text behind a "]" inside a header value cannot reach TimeTagMs and become a record at 0 ms. But the same skip also throws away a piece like "ti:Title" or "offset:500" that is a perfectly recognisable header tag with its opening bracket missing, so TakeTag never sees it.

Instead of skipping, I let the tag be the whole piece when there is no "[", and run the usual StartsWithNoCase checks for ti:, ar:, al:, by: and offset:. Only the time-tag branch needs "[", so I guard that branch with open != kNotFound. This keeps the 0 ms protection, and loosening the time-tag path as well would bring that bug back. The lyric-text update after the branch used to be reached only when a "[" had been found. Because kNotFound probably compares greater than 0, "open > 0" on its own would now set the lyric to the whole piece, so it needs the same not-found check. Tests should cover a bracketless "ti:Name]" line filling the title, and a header value containing "]" producing no record at 0 ms and no stray lyric text.